The web snapshot reads a station's link parameters from the separate client table, but a channel's link object and its connection fields belong to that channel's slot in the service context. The read should take the link from the context's own channel slot, under the same channel lock, so the web view matches the receive path.

Today LinkPrmnOf takes a const TClients104 and returns a lambda. The lambda fetches the client with GetPcl(channel), returns nullopt when there is none, and otherwise copies prm under the client's own Lock(). The context is being split into groups: Stations, Channels, Process, Parts and Switches. Within that split, the channel slots own the link object, and TChannelSlots::WithChannel and WithLink take the channel lock. Going through the client table bypasses that lock and keeps a second path to the same object. So LinkPrmnOf should take TServiceContext& and read through ctx.Channels.WithLink(channel + 1, ...). The +1 is needed because station i owns channel i while the lambda receives link index i - 1. The header no longer needs the TClients104 forward declaration.

When a slot has no link, the lambda must still return nullopt. The callers in the fieldgate and desktop web servers change to pass ctx_. They still check ctx_.Process.Clients104 before taking a snapshot. A test should confirm that the link parameters appear for a channel that has a link, that nullopt appears for one without, and that each row lines up with the right channel.